The item service's script tests also check what happens when items are used in battle. They do this by reading a list of calls that the battle manager records, such as `useItemSkill` and `Killskills`. That pins the item tests to a record of calls rather than to what the battle actually does. The battle's and the monsters' tests are moving to check real outcomes, like life gained or a spent kill-skill bar. The item test file should cover only what the item service hands to Lua scripts. What items do in battle belongs in the battle's own tests.

Today this file has two jobs. First, it checks that item sub-codes pass the stream through the message centre into Lua globals, which read it back from the `LuaReCall` mailbox. Second, it has two battle tests. `ItemsUsedInBattleReachTheBattleInOrderOnce` feeds a 1036 message to `getBattle_UseItemInfo`, calls `_UseItemInfo` twice, and expects `useItemSkill` calls for 30002, 30001 and then 0. It also checks that a later list replaces an unused one. `TheKillSkillFiresOnlyForThePreparedOne` prepares skill 61 through `Update_prepareInfo` with a 2007 message. It then expects exactly one `Killskills` call for 61 out of 60, 61, 0 and an empty body. Both tests assert on `BattleMge::getSingleton()->calls()`.

That is the problem. The monster tests are changing to observe effects instead of recorded calls. They check that `nCurrLife` rises by the potion's heal and that `killSkillUsed` is set with the bar emptied. So `useItemSkill` and the kill skill probably now do real battle work rather than being logged. These two tests would then check the wrong thing, or check nothing meaningful. I could rewrite them to observe battle state. However, the setup they would need (fighters, item types, a stage battle) is the battle's concern, not the item script bridge's. I therefore drop them here and narrow the header comment to say the items used in battle are the battle's own test.

The removed tests carried real edge cases: the order of items in the list, an empty 1036 list discarding an unused one, a 1039 body without the value naming no skill, and the kill skill firing only for the prepared id. I still need to check whether the battle-side tests cover these. If they do not, they should gain coverage there in terms of outcomes rather than being lost.

Once these tests are gone, nothing in this file uses `WSTransData` or `GameMessageBody.h`. I drop that using-declaration and that include, after checking that no remaining test calls `vqtest::gameMessage`. `BattleMge.h` stays, since the fixture may still rely on it. The remaining test continues to pin down that each tarot sub-code reaches `TarotNode_recieveTarotInfo` with its value, and that the mailbox is cleared afterwards.